Two problems with the IAPWS-95 residual Helmholtz energy and the saturation solver built on it. Evaluating the residual part with its first and second derivatives is slow, and every property call and every saturation Newton step pays for it. On top of that, the saturation search by temperature sometimes fails for no physical reason, mostly near the triple point. It runs out of iterations on roughly one temperature in a hundred, so callers get "no saturation state" at ordinary temperatures.

Wanted: a cheaper residual that agrees with the present result to rounding across the formulation's whole range. Saturation should also converge at every temperature from the triple point up to near the critical point, with equal pressures and Gibbs energies in both phases.

Today `residual` seeds second-order jets in tau and delta and runs `phiResidual` over them for every term: power, Gaussian and non-analytic. It is correct and written only once, but each jet operation carries six numbers, and the power and Gaussian terms are most of the sum. Each of those terms is n·exp(A(tau)+B(delta)), so the value and all five derivatives follow from the first and second derivatives of the two exponent parts, multiplied together. I'll evaluate them that way, in plain doubles, accumulating through `thermo::TauDeltaSum` and `exponentPart` from `thermo/separable_terms.h`. To save work in the loop, `load()` will precompute d(d−1) and t(t−1) into each term. For the −delta^c factor I'll take powers from a small table of delta^k (up to delta^7, covering c ≤ 8) and fall back to `std::pow` beyond that.

The non-analytic terms do not separate: theta mixes tau with |delta−1|. I'll keep them on jets. They move into a shared `nonAnalyticSum`, which both `phiResidual` and the closed form call, so the two paths cannot drift apart. Their bell exp(−C(delta−1)² − D(tau−1)²) underflows to exactly zero over most of the range, below about 318 K. When it is zero for every term, I skip the jet evaluation entirely, and the result is bit-identical. A separate route, such as rewriting these terms in closed form too, would be a lot of fragile algebra around delta = 1 for little gain.

There are edge cases. At delta ≤ 0 (or tau ≤ 0) the logarithms have no finite derivatives, and callers rely on the limits the jets give there, so in that case I fall back to the jets. In a dilute gas the jet result for phir_dd carries rounding from 1/delta-sized pieces that cancel, which the closed form avoids. So near zero density the test should check the closed form against its own linear behaviour, not against the jets. I'll keep the jet path exported as `residualByJets` and declare it in the header, because it is the reference.

The saturation failure comes from `maxwell`. It currently accepts a step only when F1 and F2 fall below fixed rounding bounds, or when the Newton step becomes tiny. Near the triple point the liquid's pressure comes from terms of order rho·R·T that cancel to about one part in 1e6. The residuals then sit a few tens of the bounds above zero, the steps wander between noise-level states, and 200 iterations run out. Loosening the bounds would give up accuracy everywhere else, and adding iterations does not help with noise.

Instead I'll turn the two tests into one normalised error, the maximum of each residual over its bound, and remember the best state met. The loop stops when the error is ≤ 1, when the step is tiny, or when the best error is below 1e3 and six steps pass without improvement. It then returns the best state, not the last one. If it stopped without a tiny step and the best error is still above 1e2, it reports failure rather than accepting a poor state. The step itself moves after the check, and the collapse-onto-one-phase guard stays in place.

For tests, I want a grid from 250 K to 1273 K and from dilute to compressed liquid densities, including 322 kg/m³ near the critical density. On it, all six derivatives of the closed form should match the jets within 1e-12 relative. I also want a second-difference check that phir_dd is linear at 1e-9 kg/m³. Finally, a dense temperature scan from the triple point, with offsets of 1e-10 K, should converge at every point, with pressures and Gibbs energies equal between the two phases.